Handing out new object IDs slows down badly as a document's object table grows. Each request walks the table slot by slot from the cursor, and after a cursor reset it walks every filled slot again. Loading an object also re-cleans its references on every lookup, even when nothing has died since the last time. Both should become cheap without changing behaviour. The same IDs must come out in the same order for any mix of additions, removals, deletions and reservations. References to objects that are gone must still be dropped at the next lookup.

Today `PDFSoup::NewID` increments `mCursor` and steps forward while the slot is below `mCount` and occupied. If it runs off the end, it reserves a new slot at `mCount`. That is linear in the run of filled slots after the cursor. Callers such as flattening reset the cursor, so a table that is mostly full is rescanned from slot 1 each time and bulk building becomes quadratic. `Load` has a similar cost: it calls `TidyReferences` on the object every time it is returned, whether or not anything it could point to has gone away.

For IDs, I plan to keep an ordered set `mEmpty` of empty slot numbers and answer `NewID` with `lower_bound` from the incremented cursor, falling back to a new slot at the end. A free-list stack would be simpler, but it would hand IDs out in a different order. The existing contract is "first empty slot after the cursor", and callers and saved output depend on that order, so the set has to keep ordering. The hard part is keeping `mEmpty` exactly in step with `mSlots`. `Add` erases the ID. `ReserveID` inserts every new slot from the old `mCount` through `inID` when it grows the table, and it also empties the target slot. `RemoveID` empties its slot, and `Clear` clears the set. I'll route the emptying through one helper so no path forgets to update the set.

For tidying, I plan to use an epoch. The soup keeps `mTidyEpoch`, each object remembers the epoch it was last tidied at, and `Load` tidies only when the two differ. Anything that can make a reference dangle bumps the epoch through `NoteDeath`: emptying a slot that held an object, `Clear`, and `PDFContentObject::Delete` when it actually takes an active object inactive. Replacing an object via `Add` goes through `ReserveID` and the emptying helper, so a free entry overwriting a live object counts as a death. The remaining gap is a new reference written after the last tidy to an ID that is already dead, with no death afterwards. `SetRefValue` therefore has to make its object forget its tidied state. Other paths that write references probably deserve the same look.

Several edge cases matter. An ID handed out but never filled stays in `mEmpty`, so after a reset it comes back again. This matches the scan, because its slot is still null. A deleted object keeps its slot, so deletion must not touch `mEmpty`. Reserving past the end leaves a run of empties below the reserved ID, and the reserved slot itself is empty too. `RemoveID` still sets the cursor to the removed ID, so the next `NewID` starts just after it.

Callers that relied on a reset after every flatten should only reset when a merge really freed IDs. Otherwise the flatten's own returned ID could be handed out again. The drawing code that takes an ID before measuring text also leaves unused free slots, which the set handles the same way the scan did.

The tests should pin down both halves. For IDs, I'll write a randomised comparison against a plain slot-scan model across many seeds and thousands of steps, mixing `NewID`, filling pending IDs, `RemoveID`, `Delete` with reset, reservations past the end, and bare resets. It should assert equal IDs and equal table size at every step. For tidying, I'll hold references in one object and check that they vanish after each kind of death: a deletion, an emptied slot, and replacement by a free entry. A reference to a nonexistent ID set after the last tidy should also be gone at the next lookup.